When a target width is given, the compression filter chain passes it to the scale filter unchanged. An odd width such as 499 or 853 is refused by the encoder, so the job fails. Odd widths should be rounded down to an even value so encoding succeeds. A width of zero today produces "scale=0:-2" and needs a valid even output instead.

Today the filter chain builder writes the requested width straight into "scale=W:-2". The -2 keeps the height even, but the width has no such guard. The encoder refuses odd frame sizes, so a user-chosen width like 499 fails the whole job. The fix is to round an odd width down to even before it goes into the scale filter. I round down, not up, so the output never gets wider than the user asked, except that a width of 1 becomes 2. Any crop that comes before the scale stays as it is.

The edge cases decide the exact rule. A width of 1 cannot round down to 0, so it has to become 2. A width of 0 now gives "scale=trunc(iw/2)*2:-2", which lets ffmpeg take the input width and make it even. The largest 32-bit value, 4294967295, has to come out as 4294967294 without overflow. The tests should cover each of these, plus an odd width after an odd crop (301 becoming 300), and check that even widths are unchanged.